A SerialQueue cannot be destroyed from one of its own tasks. When the last owner of the queue is captured by a task and released on the queue's thread, the destructor detaches the thread. That thread then keeps running over the queue's mutex, condition variable and work set after they have been freed. The queue should survive this case: finish the tasks already posted, let the thread exit cleanly, and let the process carry on.

Right now the worker thread captures `this` and runs the member `run()`. That loop touches `mutex`, `wake`, `work` and `stopping`, which all live inside the SerialQueue object. The destructor already detaches the thread when `isCurrent()` is true, so destroying the queue from its own thread doesn't deadlock. But when the destructor returns, those members are gone, and the loop is still inside a task call that it will return from into freed storage. The thread also writes `threadId` through `this`. Simply detaching can't fix this. The loop needs state it co-owns. So I'm moving the mutex, condition variable, timer set, stop flag and the loop itself into a shared State object. The thread holds a shared_ptr to it, and only the name, thread handle and thread id stay in the class.

The thread id comes back to the constructor through the promise instead of being written through `this`. The short thread name is computed before the thread starts. The loop resets each task right after running it and before relocking, because that task's captures may hold the last owner. Its destructor then sets `stopping` on the same mutex, so the mutex has to be free at that point. `post`, `postAfter`, `repeatEvery` and the rest probably need to go through the state too. The test should hand the only shared_ptr into a task and release it there. It should wait for that release, then check that a second queue still drains.